The acquisition code decides per-board behaviour by checking board type codes and vendor groups in many places. Board code 6 stands for bus-master mode, Vendor B is singled out in the scan-clock check, the block reader polls Vendor B by group, and the event path is tied to named groups. Each new board or family means editing the reader, the setup and the selection code. The shared code should ask the selected board's back end and its board table row what to do, so families can be added in one place. What users see must not change.

Right now the Vendor B back end keeps its handle in `VendorBState` and its `beginThread` and `fetch` do nothing. The samples move through a free function, `pollVendorB`. The block reader calls it only when `samplingMode` is 0 and `groupOf(boardType)` is `VendorB`. Inside, bus-master is recognised by comparing `selection().boardType` with 6, and `configure` does the same test on `board->code`. `SetupSampling` skips the scan-clock minimum by testing the Vendor B group. `readRing` sleeps on each pass whenever `boardType != -1`. `eventRoad` names the Simulated and NiDaqmx groups. Each of these is knowledge about a family kept outside that family's back end.

I will give each of these decisions a hook on `BackEnd`. Polling becomes a member, `poll(channels, blockScans)`, and the reader calls it on every pass while `runOn()` holds. The test for whether polling applies moves into Vendor B: it returns 0 when the handle is null, when there are no channels, or when `config().samplingMode != 0`, because a triggered block is the block reader's own job. The scan-clock exemption becomes `checksScanClock()`, and Vendor B returns false because the board paces its own scans. Bus-master becomes a `busMaster` column on the board table row instead of the literal 6. Selection caches that row in `selection().row` next to the back end pointer, so neither `configure` nor `poll` looks the code up again. I could have kept the free function and only hidden the group test behind a helper. The reader would still depend on the Vendor B header, though, and every family with its own road would add one more branch.

There are edge cases. A null row must behave as before. `configure` returns 0, and `poll` treats a null row as not bus-master, so it fetches `config().rate / 10` scans. Because the reader now calls `poll` for every back end, the base class's default `poll` has to return 0 with no side effects. I still need to check that, and also whether removing Vendor B's `beginThread` and `fetch` stubs fits what the base class now declares. The sleep now depends on `readerWaitsPerPass()`, and Vendor B has to answer it so that it still sleeps as it did under `boardType != -1`. I need to check where that default lives.

Other parts have to change with it. The reader drops its Vendor B include and `pollVendorB` leaves the header. The header instead declares `listVendorBDevices`, which the back end forwards through `listDevices`. Status texts route through `setStatusText` to `setVendorBStatusText`. Selection calls `backEnd.selected(s)` instead of parsing the NI device number itself. `applyBoardRow` reads the cached row. The header comment should stop listing codes 5, 8, 9 and 6.

A test should check these points. A bus-master row fetches `blockScans` scans per poll and a normal row a tenth of the rate. Vendor B's `poll` leaves the board untouched in triggered mode. `SetupSampling` accepts a short period for Vendor B but still rejects it for families that check the clock. A back end with the default `poll` never sets `lastStatus` from the reader's pass.